The test helper struct that describes a simulated recording to write is called `SimRecordingSpec`, and "spec" is easy to misread in a test tree. I want it renamed to `SimRecordingPlan`, with every test and benchmark that builds one following the new name and no change in behaviour.

Today `SimRecordingSpec` holds the knobs for a synthetic recording: duration, heart rate, HRV spread and the other settings shown, plus flags for inputs, chest records and the chest header bit. `WriteSimRecording` copies those fields into `vitrelsim::EcgOptions`, runs the synthesizer and decides which of the seven channels to store. The struct is fine; only its name is the issue. It is a plan for what gets generated, and "spec" probably reads like a test spec or a requirement. I'll do a clean rename rather than keep an alias for the old name, because every user is test or benchmark code that I can update at the same time.

The rename touches the parameter name inside `WriteSimRecording`, the HRV CLI test, the text-export CLI fixture, the `TextExportTest` fixture, the hour-long benchmark recording and the `SimRecordings` cache's `Open` signature and comment. In `TextExportTest` I'll rename the `Spec()` helper to `Plan()` and its locals to `plan`. No field, default or channel rule changes. No new test is needed: if the existing suites build and pass as before, the rename is proven harmless.